In the About box, clicking the e-mail link or the web-address link fails silently when the desktop cannot open the target: no mail client starts, no browser appears, and nothing explains why. Like the other help and web-page commands, these links should warn "The desktop could not open" followed by the target, in a dialog owned by the About box. The About box should also show the program's own icon, not a stock editor glyph.

Right now Label9Click calls core::shellOpen(makerHomePage()) and throws away its result. Label7Click calls Emailme1Click(stationCall()) without an owner, so any failure message from it would be parented to the logging window rather than to the About box the user clicked in. The menu commands in menu_commands are expected to report an unopenable target as an mtWarning with only an OK button. The About links should go through the same path. I'll switch Label9Click to core::OpenDocument(makerHomePage(), this), which is probably the reporting wrapper that takes an owner, and pass `this` as the owner to Emailme1Click. That keeps one message text and avoids a second hand-rolled check inside the dialog. This needs core/functions.h, and Emailme1Click probably needs an optional owner parameter.

While I'm in the constructor, I'll replace the commandIcon placeholder with resources::programIcon(), drawn at 40×40. The test should make the shell handler return false. It should then click Label7 and Label9 on a shown TForm10 and check that each click produces exactly one warning, with text "The desktop could not open\r" plus the opened target, an OK button and the About window as owner. The same check should run for the menu commands with their own owners.